When the running console shows the chat paging notifier, the MIDI trigger a user has learned for dismissing it does nothing. An operator at a control surface has to reach for the mouse to close the page. A learned message for the notifier should close it when it arrives, and any other MIDI message should leave it open. This matters for hands-on-hardware use, where pages arrive mid-show and the operator's hands are on the surface, not the mouse.

In the running console, a chat message of type 5 makes the chat wiring show exactly one notifier, and there is already a test for that. Learned MIDI for chat macros lives in the user defaults under DefaultsKey::chatMacroMidi(n). It is stored as a list of channel, command, byte1 and byte2. Slot 20 probably belongs to the paging notifier. Incoming MIDI is broadcast through the NotificationCenter as MidiNotification::kSnapshotReceived, with byte1, byte2, channel and command as keys. From what I can tell, nothing on the notifier side listens for that, so the learned trigger has no effect. That still needs a look.

My plan is to have the chat wiring, or the notifier it owns, observe the snapshot notification. It should compare the message against the stored trigger for the notifier slot and close the visible notifier on a match. I think this is better than routing through a separate MIDI-mapping path, because the chat macro triggers already sit in the defaults and the snapshot notification is the existing broadcast. Matching should probably look at channel, command and byte1, and not demand an exact velocity. The stored entry may also be missing or malformed, and then nothing should happen. The setMacroLastUpdated(0.0) call suggests cached macro state is refreshed from the defaults, so I need to make sure a fresh value gets read.

The test learns channel 3, note-on (144) and note 60 into slot 20, then posts a page and checks that one notifier shows. It sends note 61 on the same channel and expects the notifier to stay open. It then sends note 60 and expects zero notifiers. That pins down both the match and the non-match.